The progress bar and the Ctrl-C handling of the command-line tool only exist inside the code that runs a save. Other long-running commands we want to add, or that already run long, cannot show the same bar on a terminal or let Ctrl-C stop them cleanly without copying that code. I want this behaviour to be reusable by any long command: a bar on a terminal unless quiet, Ctrl-C raising the job's stop flag while the job runs, and a clean terminal line afterwards. Save output, messages and exit codes must stay the same.

Today runSaveJob does everything itself. It creates a shared BLBool stop flag and points the global g_stop at it. It installs onInterrupt for SIGINT and keeps the previous action. It builds a ProgressBar from the anonymous namespace, enabled when not quiet and stderr is a tty, and starts BLSaveJob with a progress lambda that holds the bar. It then waits on a condition variable until the completion callback fires. After that it calls bar->end(), restores the saved sigaction and clears g_stop. None of this setup and teardown can be reached from outside the function, so a second long command would have to copy it.

I want to pull that frame into a class, JobScope, declared in the header, whose lifetime is the job. The constructor creates the stop flag and the bar state, decides whether the bar is enabled, sets g_stop and installs the SIGINT handler. The destructor prints the closing newline if the bar ever drew something, disables the bar, puts SIGINT back to SIG_DFL and clears g_stop. Putting teardown in the destructor means an early return or an exception in a future caller still restores the terminal and the signal state. That is the main reason to prefer an RAII type over a pair of begin and end helpers. The copy operations are deleted because two owners would tear down g_stop twice.

There is a change here I should be open about. The old code restored whatever SIGINT action was in place before. The destructor sets SIG_DFL. That only matches if nothing else in the tool installs its own SIGINT handler, which I still need to check before relying on it.

The bar state moves into a small Bar struct, owned through a shared_ptr, so that progressHandler() can return a std::function that keeps the bar alive. The save engine may call progress from a worker thread after the completion callback, or even after the scope is gone. The old ProgressBar::show read enabled_ before taking the mutex while end() wrote it under the mutex, which is a race. In showProgress I check enabled inside the lock, so once the destructor has disabled the bar, a late call prints nothing. The percent logic stays the same: whole percents, redrawn only when the value changes, a bar of 40 cells, flushed to stderr. Bar has to be nameable outside the class because the free showProgress takes it. I declare it in the public part of the header and define it in the source file. A direct progress(float) method covers callers that drive progress themselves.

In runSaveJob the scope lives in an inner block together with the mutex, condition variable and finished flag. Before the block closes I read job.stopped() into a local, because the flag belongs to the scope. The cancelled-code check then uses that local, and the message and kExitStopped are unchanged. The header needs <functional> for the handler type.

A test should pin down several things. A handler called after the scope is destroyed writes nothing. The newline appears only when at least one percent was drawn. Quiet mode or a non-tty stderr draws nothing. After the scope ends, g_stop is null and SIGINT has the default disposition. A Ctrl-C during a save still gives the "stopped; nothing was written" message and the stopped exit status, while a normal save still returns kExitOk.